Under a memory budget, a solved project lets some nodes' hand-combo rows go. Nothing checks what happens to those rows today. The test only counts how many bytes were asked for. It never checks that rows let go are kept once in the cache folder, that asking for them again gives exactly the same rows, or that asking again does not write them a second time. A regression here could silently change results or make the cache grow on every page visit, so this behaviour needs pinning down.

Today the test solves the wide turn map and walks the decision nodes until the bytes asked reach one and a half times the budget. For each node it records `answers` and adds `approximateBytes` of `nodeHandCombos` to the total. It then saves and reopens the project. The combo rows themselves are never kept, so nothing compares them when they are asked for a second time. Nothing looks at the cache folder either. I want to keep a SHA-1 of `test::canonical` of each studied node's rows, taken from the same call that feeds the byte count. Then I can ask every studied node again and require the same hash.

The awkward part is measuring the aside store. `StoredTextAside::create` unlinks its file straight after making it, so there is no name in the cache folder to stat. It can only be reached through the process's open descriptors. I'll use `test::openDescriptors()` and pick the descriptor whose target starts with the `CacheLocation` path plus a slash. I'll stat its entry to get `st_size`, or return 0 if none is found. The test asks all combos once, requires a positive size, asks them all again, and requires the size to be unchanged. That pins "set aside once": re-asking rows that were already let go must add nothing. `create` now also refuses tmpfs and ramfs. So if this run's cache location lies on such a file system, nothing is set aside and `aside > 0` would fail. I probably need to check where the test's cache location resolves.

The test should fail in two cases. One is if a second ask returns different rows after eviction. The other is if the aside file grows on the repeat ask. It should also fail if no aside file exists in the cache folder at all.